The transfer tests for E57 exports check only the manifest. Today they confirm the layer entries, the file names, the export requests and the readiness polling. No test opens the E57 files Selvox writes to see what is inside them. The point count or the coordinates could be wrong, and the colours could differ from what the user sees on screen, and nothing would fail. I want the tests to read the exported files back. They should confirm that each layer's points match the manifest's count and fall inside its bounds. They should also confirm that every exported point carries the colour the current display settings give it.

The existing test, E57LayersAreExportedBySelvoxAndPolled, already drives a two-layer E57 export through the simulator. It checks each layer entry in the manifest: the file is named "cloud-N.e57" and there is no "anchor_m". It then counts the selvox_export and selvox_get_state requests, expecting six readiness checks. The files under dir / "rev" are never opened. A manifest can claim a count and bounds that the file does not honour, and the test would still pass.

To close that gap I read each file the way the bridge reads any source, through quelmar::readPointSource from sources/sources.h, with a Progress. Using the bridge's own reader is better than writing a separate E57 parser in the test. It exercises the same path that users hit, and it keeps the test from drifting from the real decoder. For each of the two layers I count the points and compare the total with layer["count"]. I also expect progress.total to equal that count, which tells me the reader announced the right total up front. For every coordinate I check that it is neither below bounds["min"] nor above bounds["max"]. The comparison is inclusive, so points lying exactly on the bounds are fine. That check ties the file to the project's unit as well: if the file held a different unit, the points would land outside the bounds. SCOPED_TRACE(i) keeps failures attributable to a layer.

Colour needs its own test, because the first scenario uses a default export key. In the new test I set bridge_export_key's color to 2, which means elevation, and its gamma to 1.7, so the colours are clearly not the stored ones. I then run a single-cloud transfer with "--format" "e57", expecting "Exported 1/1". For the expected values I open the project and find the cloud whose id matches id(2). I walk its points with visitCloudExportPoints, using fillExportAppearance built from the same export key. That computes colours through the same appearance logic as the display, rather than hard-coding numbers that would rot. I assert that the expected list is exactly cloud->count long, so an empty walk cannot pass vacuously.

One edge case is alpha. The E57 file carries only red, green and blue, and the reader probably packs them with an opaque alpha byte. So I OR the expected colour with 0xFF000000 before comparing. The comparison is exact equality over ordered tuples of x, y, z and colour, which also pins down point order and coordinate precision. If the export reorders points or rounds coordinates, I want to hear about it. I put the file-reading step in a small helper, e57Points, that returns these tuples.

Beyond the new include, nothing else in this file needs to change. The simulator must probably write real E57 content for these checks to pass, and that still needs a look.